Installing a product PPD for each queue does more work than it needs to. The package comparison is repeated, the output is reopened with libcups after it is written, and the file copy and compare helpers allocate heap buffers on every call. The outcome should be the same checks, done once and cheaply.

Here, copyBlocks and sameContent each build a std::vector<char> of kBlockSize for every call, and sameContent builds two. The size is a compile-time constant and the buffers never outlive the call, so a heap allocation and zero-fill buys nothing. I'll switch them to std::array<char, kBlockSize> and add the array header. The zero-fill is not needed because fread fills what is used, and the loops probably only look at the first got bytes, which I should confirm. That puts 40960 bytes on the stack in copyBlocks and twice that in sameContent. This is fine on an ordinary stack. A static or caller-owned buffer would avoid even that, but it brings shared state for no clear gain.

Elsewhere, the comparison gets cached per product text through sameAs, and the isReadablePpd recheck and its test line go away. Tests should pin sameContent for identical files, for files of unequal size, and for files that differ past the first block or span an exact multiple of kBlockSize.